System audio capture allocates memory on every wake-up of the Pulse loop. Each wake-up moves its gathered buffer into a freshly allocated closure. Capture should stop allocating once its buffers reach a wake-up's size, so the audio path stays cheap and predictable. Shutdown must still finish any queued delivery before members go away.

Right now deliverGathered moves m_gathered out with std::exchange into an m_queue.async lambda that also copies the handler and format. Each wake-up therefore allocates a new vector, plus probably heap storage for the oversized closure. The destructor relies on the queue being declared first so that it drains and joins. I want a hand-over buffer, m_handoff, guarded by a mutex. The loop thread appends to it, records m_handoffEnd, and schedules a task only if m_handoff was empty. Data that arrives while a task is pending joins the waiting buffer, which keeps its end time current.

The task captures only this, so it fits std::function's own storage. It runs deliverHandoff, which swaps m_handoff into m_delivering and clears it. Capacity then circulates between the two vectors. Because tasks now touch members, the destructor must run m_queue.sync after disconnect so nothing queued outlives them. A test should pin down two things: coalesced blocks keep byte order, and the end time is the latest one.